When a pack file does not exist yet, asking where it lives on the disk returns nothing, even when its pack is a plain folder. Saving a new file into a folder pack therefore has no target. It should get its path in the pack folder, and archives should still give nothing.

Today diskFileOf asks PHYSFS_getRealDir about the file itself, and only after packFileIsRegular confirms the file is there. A file that has not been written yet has no real dir, so `real` is null and the result is empty. That is the same answer as for a file inside an archive, and that answer means "nobody saves this". The underlying issue is that I need to learn which mount holds the pack, not which mount holds the file. Every pack has a pack.xml at its root. So I ask PHYSFS_getRealDir about the part of the path before the first slash plus "/pack.xml", and the answer no longer depends on whether the file exists.

I check for a missing slash first now, and also for PHYSFS_isInit, because getRealDir needs the pack file system to be running. The stat-is-a-directory test still tells a folder mount apart from an archive, so archives still give an empty string. One thing to watch: if a pack has no pack.xml, this now fails, while before it could find existing files. I think that is fine if every loaded pack has a manifest, but I should check that. The header comment should say "(or would be)". Tests should cover a file not yet present in a folder pack, a file in an archive, and a path with no slash.